The channel benchmark has grown hard to read and keep up. It starts the simulator itself with its own fork, pipes and line parsing, although the channel tests already have a way to drive it. It repeats the same agent-then-floor pairing loop in two places, and its header comment restates the whole method at length. I want the benchmark much shorter, with the simulator handled the same way the tests handle it, and the same figures measured in the same way. The output should also be more uniform: always show the lost and dropped ratios, and say how many replies each side made.

Today main() forks python3 on VTSIM_SCRIPT in its own process group and wires stdin and stdout through two pipes. It reads event lines with fgets until "ready ", then pulls https= and ca= out with sscanf. It sends "auth plain" with dprintf and counts it a success if the write works. It waits for a line beginning "https n=2 ", and at the end it closes the input pipe, kills the group and reaps the process. The channel tests already use a simulator object with command() and wait_for(event_is(...)). Its header is in tests/channel/vtsim_process.h and its class is vt_test::VtsimProcess, so I use that. The HTTPS address becomes "127.0.0.1:" plus sim.https_port, and the CA file comes from sim.ca_file. "auth plain" now has to come back as "ok", which is a stricter check than a write that went through. I still need to check how the object shuts the simulator down. It lives until main returns, which is after remove_all(root) has deleted its workdir, and fail() probably skips its destructor.

The other repetition is the pairing. The CPU section and the latency section each build agent and floor vectors, alternate an agent round with a floor round, and push a ratio per pair. I want one small template, paired(), that takes the number of pairs and a callable on the side (0 for the agent, 1 for the floor). It returns both sides' figures and the pair ratios, and the ratio is pushed after each inner pair. In the latency section the callable returns the round's p50 and adds to replies.side, lost and dropped through captures. I keep only .ratios from the result, so the side vectors in replies hold every reply time as before. print() then takes a Paired plus a ratios vector that may be empty. When that vector is empty, as it is for p99, the ratio is agent over floor at the given quantile, just as today.

I thought about keeping loopback() as a value-returning helper. Every caller only wants a sockaddr pointer, though, so it returns one to a thread_local sockaddr_in. The flood threads call send_to concurrently, which is why it must be thread_local and not static. In udp_socket each pointer is used before the next call. getsockname still needs its own sockaddr_in to write into.

Smaller tidying follows from this. I add a Figures alias. The client parameters go in one table with a loop. The floor's thread id is copied once into a const next to receiver. server_port moves into main with the other ports. Most of the removed includes come in through the new header, but I should confirm <algorithm>, <thread>, <chrono> and <unistd.h> still arrive there. The long header comment shrinks to a summary that points at the README's benchmark paragraph. That paragraph needs a look to make sure it really gives the method: the parked thread, kFill, and the 250 ms loss rule.

Some output changes on purpose. lost and dropped become doubles and print with %8.0f. Their ratio now always prints, with "(floor 0 counted as 1)" on the lost line. The latency header gives the per-side reply count. The p50 and p99 lines keep the same columns, and p10-p90 appears only when pair ratios are given.

This is a benchmark, so there is no unit test for it. The check is to run it and compare its output with the current version. I want the same sections and rows, the same pair counts (40 for CPU, 20 for latency, 200 invitations per round), ratios in the same range, the simulator gone after exit, and no leftover root directory.